Uploading a tree over SFTP asks the server about the destination folder again for every file, even when many files in a row go into the same folder. Each question is an extra round trip, and on a slow link this adds up. The session should remember a folder it has already found. It should ask again only when that folder may have gone: after its own rename or removal, or after an operation fails.

Right now IsFolder sends a stat to the server on every call. An upload of many files into a few folders therefore pays one stat per file, on top of the open, writes and close. The job-level test shows the target: 24 files across three folders should cost 24 write opens and at most 10 name stats. The fix is for the session to remember the last folder IsFolder confirmed, in a new member m_knownFolder, and to answer from it when asked about the same path again. One remembered folder should cover files arriving in runs, which is the usual pattern. A full cache of every folder seen would be more to keep correct.

The risk is a stale answer. This session's own Rename and RemoveFolder must clear the remembered folder. I clear on the path itself rather than comparing prefixes, to keep it simple. Any failed operation must clear it too, because the folder may have been taken away behind the session's back. So a failed OpenWrite into a deleted folder should make the next IsFolder ask the server again and report false. The session test pins this down with remove-then-ask, rename-then-ask for both names, and an out-of-band remove_all: IsFolder stays true until the refused OpenWrite, then returns false, with the error kind Refused.